On Linux and other Unix systems, Tessaroll dies on the spot when it gets a termination signal. This happens when the session logs out, the terminal it was started from closes, Ctrl+C is pressed, or a service manager stops it. None of the normal shutdown runs, so work the window would do on closing is lost. It should shut down as though the user had closed the main window. Windows is unaffected. Separately, the test-only `--test-generate` switch no longer belongs in the shipped program and should go.

Today `Main` reads the start options and resolves the program folders. It creates the files folder only when `folders.per_user` is set, builds `frmMain`, and connects its `ended` signal to `QCoreApplication::quit`. When `--test-generate` was given, it also wires up a stdin-driven check, and then it enters the event loop. Nothing touches signal dispositions. SIGTERM, SIGHUP and SIGINT therefore keep their default action, which ends the process at once. The window's close path never runs, so neither does anything it does before emitting `ended`. That is the whole cause of the problem.

A signal handler may not call into Qt, so I'll use the self-pipe pattern. On POSIX, a small `extern "C"` handler writes one byte to a pipe. It saves and restores `errno` around the write, because `write` may change it under code that was interrupted. Both ends of the pipe are non-blocking, so a full pipe under a flood of signals can never block inside the handler. Both are close-on-exec, so a process the program starts does not inherit them. A `QSocketNotifier` on the read end, parented to the main window, drains every pending byte and then calls `main_window->close()`. I prefer `close()` to calling `quit` directly because it goes through the same close handling as the Exit action or the title-bar button, and `ended` then ends the loop as usual. `signalfd` is Linux-only, so it is not an option. I install the handler with `sigaction` rather than `signal` so the semantics are defined, and with `SA_RESTART` so interrupted system calls resume. On Windows the function does nothing.

Edge cases. If a signal arrives between installation and `app.exec()`, the byte simply waits in the pipe and the notifier fires once the loop runs. Several signals in a row leave several bytes, and the drain loop consumes them all before a single `close()`. A later signal may call `close()` again, which should be harmless, though I should check how `frmMain`'s close event behaves if it is ever told to close twice. The function returns early if the pipe already exists or `pipe()` fails. A second call cannot leak descriptors, and a failure just leaves the old default behaviour in place.

The `--test-generate` path goes entirely. That means `test_generate`, the option, the `options.test_generate` assignment, and the includes only it used. The field in `StartOptions` has to come out of the header as well. The window tests now drive `frmMain` directly through shared test helpers, so a hook inside the product is no longer needed. One that installs a message hook calling `_Exit` is not something to ship anyway.

`ProgramFolders` now carries paths and a `per_user()` accessor, and the core folder logic lives outside the UI layer. `create_files_folder` therefore becomes `prepare_files_folder`, and I call it without the `per_user` guard. Judging by the name, it probably decides for itself what needs preparing, but that needs a look. I'll wrap lookup and preparation in a small `start_folders` function that reports a `FileError` as a problem string rather than showing it directly. Startup can then be tested without a message box, and `Main` shows the problem before setting the files-folder paragraph. I'll drop the comment claiming Generate repeats the error, since I haven't confirmed that it still does.

Tests should cover a few things. `start_folders` should yield a non-empty problem when the files folder cannot be prepared, and an empty one otherwise. `read_start_options` should now reject `--test-generate` as an unknown argument. On POSIX, raising SIGTERM with the window open should, after processing events, make the window emit `ended`. A second signal should cause no trouble.